The charge and payment edit paths in the transaction entry window each carry their own copy of the logic that checks a typed field name. That logic reports an unknown field, resolves the name to its stored form, and refuses the fixed fields with the same messages. The copies can drift apart, so a fix to one silently misses the other. I want one shared check that both paths use, with the same messages as today. Charges must still accept "Unit Amount", which is not a ledger field. Payments must still refuse Unapplied Amount and Deposit ID.

Today setChargeField and setPaymentField each look up the field with fieldIndex. If it is missing they report "A transaction has no field …" and return false. Otherwise they take the stored name from the table and loop over a list of fixed names, refusing any match with "The X of a transaction is not changed here." The two lists differ: payments also fix "Unapplied Amount" and "Deposit ID". Charges add a twist. "Unit Amount", matched case-insensitively, is accepted even though the ledger has no such column, and it is never treated as fixed.

I'll pull the lookup, the unknown-field message and the fixed-name loop into one member, editableFieldName. It takes the row, the field and the fixed list as an initializer_list, and returns an optional name, empty after it has reported the message. It has to be a member rather than a free helper because it uses context_.prompter. I considered passing a flag so the helper would accept "Unit Amount" itself, but that is a property of the charge window, not of the ledger. So setChargeField checks for "Unit Amount" first and only calls the helper otherwise. The Unit Amount path never reaches the fixed-name check, which matches the current behaviour since "Unit Amount" is not in the charge list. Both callers then bind name to the optional's value and continue as before. The header needs the declaration, and probably includes for optional and initializer_list.

Tests should pin the following. An unknown field on a charge and on a payment gives the same message and returns false. Differently-cased input resolves to the stored name. Each fixed name is refused, with Deposit ID refused on payments only. "unit amount" in any case still reaches the amount handling for charges.